The start-up benchmark reports the main image load time, but it does not say how complete the game's main image set currently is. While art is still being drawn, the set is smaller than the finished one, so the measured load understates the real cost. The report should show how many of the finished set's images are present, and roughly what a full set would take to load.

Today the benchmark prints the main image load in milliseconds along with MainLoadFrames, the number of images loaded at one frame each. That number is honest for the folder as it stands, but the main set is still growing toward its finished size, so anyone reading the figure could take a partial load as the final cost. I want one more line right after the main load line. It should count the image files that are actually present in GameFolder's Images directory, compare that count against the finished set's total, and scale the measured load linearly up to a whole set. I could reuse MainLoadFrames as the present count. Instead I am counting .png and .jpg regular files on disk, so the line reflects what exists independently of how the loader batches work. That choice probably needs a check that the loader takes exactly those files, or the two counts will disagree.

I hard-code the finished total as a constant with a comment, since there is no other source for it. For edge cases, I use the error_code overloads so that a missing Images folder gives a count of zero instead of throwing. I also guard the projection so that zero files prints 0 rather than dividing by zero. The extension match is case-sensitive, so .PNG files would not be counted. Linear scaling is a rough estimate, which is why the text says "about". A test should pin the count for a folder with mixed files and the zero-file output.